chess_book has no way to report its version. Any argument starting with a dash other than -o or the help option is treated as a line file, so a mistyped option fails later as an unreadable file instead of being rejected up front. The tool should answer --version with its name and the program's version and reject unknown dashed options with a clear error. Its help text should mention --version and point to the chess_book(6) manual page.

Today the argument loop in main prints usage_text and exits with 0 for the help argument. It takes -o with a folder and complains with exit code 2 when the folder is missing. Everything else goes into files. So "--version" or a typo like "-0" is treated as a line file, and the build only fails once it tries to read it. I'll add a --version branch next to the help check, printing "chess_book (Quentaro Chess)" followed by chess::program_version(). That function comes from apps/program_options.h, so the version string stays the same across the project's programs instead of being hard-coded here. It exits with 0.

After the -o branch, anything longer than one character that starts with '-' is refused with exit code 2 and a hint to try --help, matching how -o errors are reported. A lone "-" still falls through to files, which is worth keeping in case it means stdin or a literal name. The usage text gains a "--help | --version" synopsis line and a reference to chess_book(6), so that manual page probably needs to exist or be updated. Tests should check that --version prints the version and exits with 0, that an unknown dashed option exits with 2 and writes no book file, and that "-" is still accepted as a file argument.